When the sensor-modes table in the calibration data is erased (all 0xFF), every page fails its check. The converter then shows the template defaults. Writing those pages back should store the values that were shown. Today that does not hold for ROI_W: its template default of 4096 cannot fit its 12-bit field, so the written image differs from what the user saw. Defaults should always round-trip, and a default that cannot be packed should be caught early.

The factory template for this model builds its field list from a named chain. ROI_W is declared as 12 bits with a default of 4096. Twelve bits hold at most 4095, so packing 4096 cannot store the value as given. The comment I'm adding says the factory images have always held 0 there. When a page fails its check, the converter falls back on the template values and shows them, so an erased image shows ROI_W as 4096 while any image written from it holds something else. The clean fix is to set the default to 0, which matches what the images actually contain. I am not choosing to widen the field or clamp the value on packing: either would change the stored layout or hide the mismatch. I am also making FactoryTemplate::Add fail through FactoryFail whenever a default has bits above its width, for widths under 32. The next oversized default then fails at template construction and does not silently drift from the images.

The test builds a converter from a 0x4000-byte buffer of 0xFF and unpacks the modes, so the pages fail their check. It writes the whole image out, loads it into a fresh converter and unpacks again. For pages 0 and 63 it compares every unpacked field's value between what was shown and what was reread, naming page and field on mismatch. It also pins ROI_H at 3072 as a sanity check that the defaults really came through.